The Playback page's download list has no check that it stays above the main window when the window is maximised or full screen, unlike the search results dialog and the other pop-ups that already have such checks. Reaching that list needs the same "search yesterday on a channel" steps that another test already carries inline. Those steps should be shared so that both tests drive the Device panel search the same way.

Today this test picks a channel in the Device panel's tree. It then looks up the two DefDateTimeEdit widgets by object name ("dateTimeEditStart" and "dateTimeEditFinish"), sets them to 00:00 and 23:59:59 of yesterday, and clicks `searchButton()`. The new stacking case for "playback download list" needs exactly that search before it can press a row's `btnDownload` and wait for `DownloadDialog()` to show. Copying the widget lookups and the click into a second file would leave two places to fix if the panel's object names or date widgets ever change. So I am moving the steps into one shared helper, `SearchDay(panel, day)`, in a PlaybackDaySearch header under mainwindow. Both tests will call it, and this file no longer needs to include DefDateTimeEdit.h.

The helper must do the same thing the inline code did: cover the whole day and start the search. It should not wait for results. Callers keep their own waits, because this test still waits for `searchButton()` to be enabled again and for rows to appear. The other test may find the results dialog already visible or may need to open it with `btnSearchResults`. Whether the helper handles a missing date widget cleanly, rather than dereferencing null, still needs a look. This test should behave exactly as before.